When two bars on the same machine row overlap in time, they are drawn over each other at full row height. The planner can't see that both are there or pick the hidden one. Overlapping bars should share the row's height, each in its own lane. Clicking should hit the bar as it is drawn.

Today barRectPx gives every bar on the PlatForm surface a rectangle of full bar height, taken from b.height. So two bars that overlap on one machine row land on the same pixels. barAtPx then hit-tests against those same full-height rectangles, so a click can only ever reach one of them. The conflict marks already know which bars overlap. I want them to hand ChartState a lane per record, lane k of n, through setLanes. Then barRectPx splits the height into h / lanes and offsets by lane * laneHeight. Doing this in barRectPx, not in the painter, keeps drawing, hit-testing and tips on one geometry.

Only the PlatForm surface uses lanes. Other surfaces and records with no lane entry fall back to the default Lane of one lane, so the full-height rectangle is unchanged there. The lanes must be current before a hit-test, so barAtPx calls marks->prepare() just as the paint event does. A bare chart has no marks, so that call is guarded by a null check. A test should pin this down: two overlapping bars get stacked half-height rectangles, and a click in the lower half picks the second bar.